When a script's server waits inside a handler on slow peers, each send or receive is bounded by the network time-out on its own. No other handler runs during these waits, so several slow clients together can stall the server for many time-outs. The time spent waiting inside handlers, across all connections, should be capped at about one time-out.

Today `NetTransferRule` picks `NetWaitWhole` when the connection came from a server and the callback nesting tag is non-zero. Each send or receive then starts its own clock, so every wait stops at one time-out. Nothing ties the waits of different connections together, and they add up. A budget per connection would not help, because the sum across connections is the problem. So I am keeping one `qbNetWaitBudget`, `handlerWaits`, at file scope. `NetHandlerBudget` hands it out under the same condition the rule uses, and I will rewrite `NetTransferRule` in terms of `NetHandlerBudget` so the two cannot drift apart. `FreeAllNetworkObjects` clears the budget so the next script starts fresh. The lookup-thread counter sits here too as an atomic behind an accessor. Threads that were given up at their deadline still hold the count until their resolver answers, so I leave that count alone when freeing.

A test should run two slow clients inside one handler and check that their combined waiting ends near one time-out, with what arrived kept. It should also check that the budget recovers once the two-time-out window has passed. Time spent in the script's own callbacks must not be charged. Waits outside handlers, and waits with a time-out of 0, must stay unlimited by the budget.